When table B's key or value field is a memo field, the replacement pass keeps a separate copy of the memo text for every record of B. That happens even when many records name the same memo block. A B whose memo file is modest can therefore need many times its size in memory. The memory check before reading does not count memo texts properly, so it can pass tables that then run out of memory. Long texts also make reading and writing slow between checks for a stop request, so a stop can take a long time to be honoured. I want a text that many records share to be held once, the memory estimate to be honest, and stops to be answered promptly. Results and warnings must stay exactly as they are now.

Today `ReadLookupList` walks B and pushes `dbf::GetFieldValue` for the key and the value field into two plain vectors in `LookupList`. Every record therefore owns its own `FieldValue`. For a memo field that means its own `std::string`, even when ten thousand records point at the same memo block. `ValuesMemory` treats 'M' like 'C' and adds `Width() + 1` per record when the width exceeds `kInPlace`. For a memo that counts the width of the field in the record, not the length of the text it names, so the estimate passed to `dbf::CheckMemory` is off by whatever the memo texts weigh. Stop requests are looked at every `kKeysBetweenStopLooks` keys while B is read, and every `kRecordsBetweenReports` records of A. With long texts, that many records can take a long while.

The fix I want is to hold B's values in a small column type. It keeps the held values plus, only once some record shares, a per-record vector of `uint32_t` places. Until then `PlaceOf(record)` is the record itself. The cheap case thus costs nothing extra. B's record count is 32-bit, so a place always fits. I considered interning every text by content. That would mean hashing every text, and it could merge values that the file treats as distinct. Keying on the memo block number is cheap and exact: the same block is the same text. I only share texts of at least `kSharedMemoFrom` bytes, because below that a map entry costs about what the copy does.

The awkward part is warnings. Reading a memo can report something amiss, and today that is said once per record that reads it. If I skip rereads, a bad block would be reported once instead of many times. So a shared text is only taken without rereading while `dbf::TableWarnings(b)` has not grown since reading began. Once anything has been said, I reread into a scratch value purely for the warning and still add the shared place. Either way the column's content is identical to reading every record.

`KeyIndex` now takes the column instead of a vector. Since a shared key equals the key it shares with, the first one already wins and the shared one would never be added. I skip it by tracking the next own place, which avoids rehashing long texts. `WalkKeys` switches from a vector to the column, and the pass functions (`ReplaceValue`, `ReplaceText`, `ReplaceRecords`, `BuildCopy`, `WriteTableA`) switch from `LookupList` to the new `TableB`. `KeyIndex` stores a reference, so binding it to a temporary column should be deleted in the header.

For memory, a memo field now counts a `uint32_t` place per record. The texts themselves are counted as at most the memo file size via `dbf::MemoFileSize`, since texts read once plus shared ones cannot exceed it. For stops, I accumulate bytes of text read in B and bytes handled per record of A. When they pass `kTextBetweenStopLooks` I call `StopIfAsked` early, resetting the count at every look. I also want a `ReadTableB` entry so B's reading can be exercised directly; the header needs a look for its declaration.

Tests should pin down three things. A randomly built column with shared and own values must read back exactly as copies would. `HeldTextBytes` must count each shared text once. And `PlaceOf` for an added value must equal what `Add` returned. The index-versus-walk test should mix shared keys in, and the existing index tests just move to the column. A whole-table test with many records naming one long memo, and one with a damaged memo, would probably be worth adding to check the warning counts stay unchanged.